The decoder benchmark only reports frames per second and the ratio of our decoders to the bare FFmpeg loop. That is not enough to judge whether our path costs more. We also need CPU time per picture and the memory each picture's RGBA buffer holds, each set against the bare loop, with the goal that CPU and memory are no more than bare. The streams also all have widths that suit FFmpeg's 16-pixel conversion blocks, so odd widths are never measured. We need streams whose rows cannot be filled with whole 16-pixel blocks.

Today each benchmark function counts pictures and distinct output buffers and hands them to `report`. `report` sets items processed, records two counters and skips the run with an error if a picture went missing or more than one RGBA buffer showed up. The custom `RatioReporter` collects `items_per_second` per function name into `_fps`. In `Finalize` it prints one table of median fps for bare, adapter and decoder, plus the two ratios against bare. Throughput is the only axis. An adapter could burn extra CPU on another thread, or hold a padded, oversized buffer, and still look fine.

For memory, I want the real size of the buffer a picture lives in, not the width times height times four that we would compute ourselves. The point is to catch over-allocation or padding. So I'll ask the allocator with `malloc_usable_size` on the pixel pointer, which means including `malloc.h`. That probably ties the benchmark to glibc-like platforms, which I think is acceptable for a benchmark binary. I'll wrap the call in a small `bufferBytes` helper.

In the bare loop I'll take the size once after the loop, from the first buffer in the set, and only if the set isn't empty. In `benchOurs` I'll take it from the first picture's `pixels()`. Both loops already insist on a single buffer, so one sample per run is enough. `report` gains a bytes argument and publishes it as an `rgba_bytes` counter. In `benchOurs` the local name `bytes` already refers to the frame's input data, so the new variable needs a different name, `bufferSize`. The bare buffer is FFmpeg's own frame data. If FFmpeg's allocation didn't come from plain malloc, the usable size might be meaningless, so that still needs checking.

For CPU, the run already carries `cpu_accumulated_time`. Dividing by iterations gives seconds per picture, and the table shows it in microseconds. This needs a guard against zero iterations, which I'll fold into the existing skip condition. The ratios are still ours over bare, so lower is better for CPU and bytes, while higher is better for fps. The header comment should spell out both goals.

Rather than copying the table printing three times, I'll factor out a static `printTable` that takes a title, a map of figures and a unit multiplier. `Finalize` then calls it for `_fps`, `_cpu` and `_bytes`. The column headers become generic ("bare", "adapter", "decoder"), and each table gets a title line instead. The median helper moves with it. Its behaviour is unchanged: it sorts a copy and takes the element at `size/2`, or 0 when empty. The existing `bare <= 0` skip keeps streams with no data out of every table, bytes included.

Finally I'll add a 705x576 MJPEG stream and a 1922x1080 H.264 stream. Neither width is a multiple of 16, so FFmpeg's colour conversion cannot fill those rows with whole 16-pixel blocks, and that is where a tail-handling slowdown or extra padding would show. The fixture generator has to accept those widths, which I should confirm. A run should confirm all three tables print rows for every stream, that the single-buffer check still holds on the odd widths, and that the adapter and decoder bytes ratios come out at or below 1.